The sequences page has a pop-up menu offering "Clear Sequence" and "Clear All Sequences". Choosing an entry should run it, and the menu should then go back to showing no selection, the same way the wavetable menu does. Menu entries that change the current tone must also act on the tone the editor is showing and not on some other tone.

Right now `onMenuChoice` turns a SendValue or SendIndex action straight into `sendValueChange`. The one menu it resets afterwards is the wavetable menu: when the tag masked with `kValueIdMask` equals `ids::waveTable::kPopupMenu`, it sets the menu back to 0. The new sequence menu is also a command list, with `MenuCheckStyle::None` and entries "Clear Sequence" and "Clear All Sequences". If it is not reset, it keeps showing the last entry chosen. So I am widening the existing tag comparison to cover `ids::sequence::kPopupMenu` as well. I prefer that to adding a new flag to the menu definitions, because the table already describes these menus and a one-line check is enough.

In `valueChanged`, every edit of the current tone now first calls `pinShownTone()` when `editsCurrentTone(id)` is true. Menu sends have to follow the same rule, or a clear or a tone reset chosen from a menu could land on a different tone than the one on screen. For that I need ControlEdit.h included here. A test should check two things: after choosing the sequence menu its value is 0, and a menu send whose code passes `editsCurrentTone` pins the shown tone before the value is sent.